FlatOutput and NestedOutput each carry their own copy of the resumable insertion scan. Each copy walks the seen set from the bookmark or from the start, yields once the budget runs out, records where it stopped, and reports how many entries it visited. The copies differ only in what they write per entry and in what they record on a yield. Because the same loop exists twice, a fix to the yield or bookmark logic in one output can silently miss the other. The scan should live in one place that every output shares, with each output supplying only its own per-entry write and yield bookkeeping. Traces, writes and resume behaviour must stay exactly as they are now.

Today both insertionScan overrides follow the same steps inside `if constexpr (HasState)`. They take `seen_.cursorAt(bookmark_)` when useBookmark() is true, and otherwise `seen_.cursor()`. They build a Tr from root() and fn(), skip cursor positions with no entry, and check yieldBefore(visited) before each real entry. On a yield they store the key and call yieldNow(visited, 0), then return false. Otherwise they increment visited and write the entry, and at the end they call insertionDone(visited, seen_.size()). FlatOutput writes by tracing `line_.inserting` with the key and value and calling Adapter::write. NestedOutput splits the key into k0/k1 and calls its own write. On a yield NestedOutput also sets k0Valid_ and k1Valid_, which FlatOutput does not.

The shared piece belongs in OutputBase, because it already owns useBookmark, yieldBefore, yieldNow, insertionDone, root() and fn(). I'll make it a member template parameterised on the seen container, with two callables. One is a mark callback, which receives the key on a yield. The other is a write callback, which receives the Tr and the cursor. Passing the bookmark by const reference and letting mark assign it keeps NestedOutput's extra k0Valid_/k1Valid_ bookkeeping with NestedOutput. An alternative is a virtual hook per entry, but the seen sets and cursor types differ per output, so a template with lambdas is the simpler fit and avoids a virtual call inside the loop. The bookmark parameter is typed `typename Seen::key_type const&`, so this needs a look: the seen containers should expose key_type matching Key.

The order within the loop has to stay exact. The empty-entry skip comes before the yield check, the yield check comes before `++visited`, and yieldNow is still called with visited and 0. insertionDone must still receive `seen.size()`. FlatOutput's lambda now reads the value through `cur.entry()->second`. That is safe because the helper has already skipped null entries, and it traces `cur.key()` where the old code traced `e->first`. Those should be the same key, but I'll confirm the cursor's key matches the entry's first. The helper returns false on a yield and true when the pass completes, so insertionScan can return it directly. The trailing `return true` remains for outputs without state.

For tests, I'd cover three cases for both output kinds. First, a pass with a yield budget smaller than the seen set should stop at the right key and resume from it without skipping or repeating an entry. Second, a NestedOutput yield should still leave k0Valid_ and k1Valid_ set. Third, a complete pass should report insertionDone with the visited count and the set size, and the traced lines should match the current output text.